Reading a batch from a camera always copies every event into one contiguous vector. This happens even when the camera already holds the batch in pieces. For dense streams that copy is wasted work. Callers should be able to read a batch's events in the camera's own pieces, in time order, without gathering them.

Today the camera interface only offers getNextEvents, which fills a caller's vector with the whole batch. A camera that keeps its batches as chunks, like the simulated one, has to reserve the total and append every chunk on every call. I want a second entry point that hands each piece to a visitor, valid only during the call. The interface can give it a default body that calls getNextEvents into a caller-supplied scratch vector and visits it once. That way cameras that really gather keep working unchanged and allocate into a reusable buffer. Only cameras with native pieces need to override it.

Its return value has to match getNextEvents exactly. It returns false, without calling visit, when nothing is due or the camera is stopped or unplugged. It must never visit an empty piece, which is why the default skips an empty scratch. A test should take the same batches both ways from identically seeded cameras. It should check that the concatenated pieces equal the gathered vector, that lastBatch and the delivered counts agree, and that no empty piece appears.